Storing a cell's text does more work than it needs to. When the column lies past the row's end, an empty cell is written at that column and then replaced at once, and the text is always copied into a temporary before it reaches the row buffer. I want each text to be stored once, in place, with no change in behaviour. The gap and the new cell must still take the row format, and a text read straight from the cell being overwritten must store back intact.

Today StoreCellText, when the column is past cellCount, calls StoreEmptyCell for every column up to and including the target. It then reads the format index back from the target's two header bytes, which gives the row format (or 1 when headerLength is at most 1). The text is then copied into a std::string or std::u16string and handed to SetLineParts with a separate header. So the target is written twice and the text is copied twice. I will fill the gap only up to, but not including, the column and take formatIndex directly from rowFormat masked with kFormatIndexMask. For an existing column I keep reading it from the cell's header when the line is at least kEmptyCellBytes long, else 1. Then I reserve the item with SetLine(column, nullptr, itemLength) and write the header, the bytes or little-endian UTF-16 units, and the terminator directly into GetData(column).

Writing in place creates a hazard the old copies hid. A caller may pass ReadText() of this same cell, and that pointer lies inside the slot's buffer, which SetLine may release or move. So before reserving I check whether the text's address falls within the slot's data and capacity (GetSlot), and copy it out if so. The test must pin both things. Cells 1 through 4, stored past a row end after SetOpenRowFormat, must all carry the row format index. Texts read back from their own cell must round-trip for a short UTF-16 formula, a 1500-unit text that forces a larger allocation, and a single-byte text that shrinks the item.